Pasting a long piece of text into the colour field is slow. The finder tries to read a colour at many places in the sentence. Each attempt that fails builds a full error message, such as "expected …, found …", along with its position text. Almost all of those messages are thrown away, because at most one failure is ever shown. The scanner's character checks also run on every character, and every character is looked at several times. Finding colours in a long sentence should cost little more than in a short one. The colours found and the message finally shown must stay exactly as they are now.

Today every failure in the text scanner goes through ReadResult::Failure. That function counts characters up to the offset to get a position. It then always concatenates the reason, " at position " and std::to_string of the position into a message. TextScanner::expected also calls Describe on the rest of the text to build "expected X, found Y". The character predicates are small range tests, and IsHexDigit and IsWordChar call AsciiLower twice each. skipBlanks compares peek() against five blank characters in turn, and word() and hexRun() step through atEnd() and peek() on every character.

The finder of colours among words reads a candidate at many places and keeps only the furthest failure. So the string work in each failure is almost always wasted. I want the scanner to have a mode in which failures carry only their position. The caller can then read the single winning candidate again, with the mode off, to get the message. I considered building messages lazily or passing the reason around unevaluated. Re-reading one candidate is simpler and leaves the message code as it is. It also guarantees that the shown text is produced by exactly the same path as before.

I split Failure in two. FailureWithoutMessage keeps the position counting, since the finder still compares positions, and returns a result with an empty message. Failure calls it and then appends the message. In the scanner, a quiet_ flag with a setQuiet setter decides which one is used. fail() is routed through failAt() so the flag is checked in one place. expected() checks quiet_ first so that Describe and the concatenation are skipped entirely. The flag defaults to false, so every existing caller keeps its messages.

For the per-character cost, I replace the predicates with a constexpr 256-entry table of bit flags for digit, hex letter, other word character and blank. Then each test is one lookup and a mask. IsHexDigit tests digit or hex letter. IsWordChar tests digit or other word character, so digits still count as word characters without carrying that bit themselves. Letters are entered in both cases, a through f also get the hex bit, '-' and '_' get the word bit, and the blanks are the same five characters skipBlanks compared before. The index goes through unsigned char, so bytes at or above 0x80 never index negatively. Those bytes have no bits set, so they are neither word nor hex characters, which probably matches the old behaviour, though AsciiLower's handling of high bytes deserves a glance. The loops in skipBlanks, word() and hexRun() index text_ directly against its size instead of calling atEnd() and peek(). The file needs <array> for the table.

Outside this file, the scanner's header gains the flag and setter, and ReadResult declares the new factory. The colour finder must set quiet mode while trying candidates, then read the furthest one again non-quietly. Anything that rewrites messages, like Shifted, should be checked so that it never relies on a message from a quiet read.

Tests should pin down that the table-based predicates agree with the old range checks for all 256 byte values. A quiet failure should report the same position as a loud one at the same place, with an empty message. With quiet off, messages stay identical. For a long sentence containing a near-miss colour, the shown failure should be the same text and position as before.